Exporting a folder of scores to PNG puts the things drawn over the page in the wrong place. The title, the text labels and the symbol pictures come out scaled by the sheet's resolution over 96 dpi, so they drift away from the music or fall off the sheet entirely. Only the page's own ink lands where it should. Each PNG sheet should show everything over the page exactly where it sits on the page, scaled with the page, as the window and the PDF show it. Symbol pictures should also be covered by the export tests, which never included one.

The export tests build one wide score in `SaveWideScore`: ten bars per line, a Chinese title, a text label at 300, 400 and a little ink of its own. `ComposesEveryScoreWithoutAWindow` checks each of these at its page coordinates on the composed image. The PDF test only checks the page count and that the file is not empty. The PNG sheets are not checked at all. That is how overlays drawn at a resolution-based scale went unnoticed. The page image is placed and scaled onto the sheet, but the head, labels and pictures were probably painted with a scale of dpi over 96 applied on top of, or instead of, that placement.

The fix belongs in the export and composing code, where everything drawn over the page has to go through the same transform as the page image. The composer is also gaining a `DrawSymbol` that can draw a print-resolution picture into the picture's own box, which is `symbol.at`, moved one pixel in when framed, and its page size. With that, a symbol keeps its page rectangle whichever image is used, and there is one rectangle for the sheet transform to map. I still need to check how the PNG path sets up its painter before composing over the placed page.

On the test side, I first want a symbol picture in the wide score, so that every export test covers one. I'll add it at a fixed point, `kSymbolAt` = 500, 400, which is clear of the text label at 300, 400. I'll use the data folder's `s/sik/01fermata.bmp`, which is 26 by 16. Its path comes from `TARVESH_DATA_DIR`, so the test doesn't depend on the working directory. The compose test then gains one more ink check, on that 26 by 16 rectangle at `kSymbolAt`.

The new test, `APngSheetShowsWhatLiesOverThePageInItsPlace`, saves only the wide score, runs the "png" export and loads `out/b.png`. Rather than copy numbers, it works out where the page should land the same way the printer does. It takes `FolderExport::kDefaultDpi / 25.4` pixels per millimetre and the sheet rect inset by `PagePrinter::kMarginMm`. It then places the page's size on that area with `PagePrinter::PlaceOnSheet`. The page width comes from `page::ComputePageLayout(120, 10, 60).width`, which is probably the layout the wide score is saved with, and the height comes from `page::PageHeightFor`. That is why the test file needs the geometry header. The scale is the placed width over the page width. A small lambda maps a page rectangle to the sheet and rounds outward with `toAlignedRect`, so that rounding cannot shave the ink off the edge of the box.

The test checks four things on the sheet: the page's own ink, the title band across the full width, the text label and the symbol picture. The page's own ink is the control, since it already lands correctly. If the page ink passes and the others fail, that points straight at the overlay scaling. A regression that scales overlays by dpi over 96 would push the label and the picture outside their mapped rectangles, or off the sheet, and `HasInk` would report an empty area.

There is one edge case. The symbol check has to hold whether or not a print-resolution picture is found. `PrintPicture` returns nothing when no print symbols folder is set, or when the large picture isn't exactly `kPrintScale` times the page size. In that case the small picture is drawn at the box's top-left, so ink lands in the same rectangle either way. The test should therefore pin the position, not the resolution. Resolution in the PDF is for the printing tests to check.